Clearing the ARCHIVE attribute through an open descriptor always reads the file's stored attributes first. When the caller has just created the file and given it no attributes, such as a fresh part file written while demiming a message, that read always finds nothing and is wasted work on a hot path. Callers that made the file themselves should be able to say so and save the call. The file must end up exactly as it does today: same attributes and mode as clearing through the path, and archived again by a later write.

Today `amwin::ClearArchiveAttribute(fd, path)` clears ARCHIVE through the descriptor and keeps the other attributes. It behaves like GetFileAttributesW followed by SetFileAttributesW without ARCHIVE, but takes three system calls instead of five. Part of that cost is reading whatever attributes are stored on the file. For a file the caller created moments ago and never gave attributes, there is nothing stored, so that read is pure overhead. The demiming path creates many such part files and expects each to start with ARCHIVE cleared, so the saving adds up.

The caller is the only one who reliably knows the file is new and bare. Inferring that inside the function would cost the very call I want to drop. So I will add a boolean to `ClearArchiveAttribute`, defaulting to false, that says no attributes are stored; when it is true, the read is skipped. The default keeps every existing caller unchanged. A separate function would duplicate the clearing logic for little gain. The flag is a promise, though: a caller that passes true for a file carrying SYSTEM or similar would lose those bits. The header comment has to spell out that it is only for files the caller made and gave no attributes.

The test that already compares the descriptor route with the path route is the right place to pin this down. I will add a third folder, "made", checked only for the cases with empty setUp, "new.txt" and ".dotted". Cases that store SYSTEM or other attributes would make the promise false, so they stay out. The dotted name matters because its attributes may depend on the name rather than on anything stored, and the shortcut must still agree with the path route. I am assuming that the Write and SetMtime calls in the loop store no attributes; I should check that.

For each eligible case, the test opens the file, calls `ClearArchiveAttribute` with the new flag set to true, and expects it to succeed. The resulting Windows attributes must equal the path-cleared file's, and the st_mode must match as well. A following append must set ARCHIVE again, proving that the shortcut leaves no state that stops later writes from re-archiving the file.